Subtitle files can only be written in the code page today. Every line's bytes are either a code-page source's own bytes or a Unicode source's text encoded into the code page. Some output formats need the subtitle file in UTF-8, so the source reader should be able to hand back each line already encoded as UTF-8. UTF-8 cannot carry bytes that form no character, so the reader must also say which lines had such bytes. The conversion can then stop and tell the user which line is at fault, instead of silently writing replacement characters.

Today `readLine` fills `line.bytes` in one of two ways. A code-page source keeps its raw bytes. Any other source has its text run through `m_codePage.encode`, which also reports an `unsavable` character. Undecodable bytes are harmless there, because a code-page file carries them as they are. A UTF-8 file can't, so I need two things: a choice of output made when the reader is built, and a per-line flag for text that only decoded with replacements.

I'll take the output as a constructor argument stored in `m_output`, placed before `kept` with `CodePage` as the default. The script writer passes `kept`, so its call has to name `Output::CodePage` explicitly. `decode()` records `m_undecodable` each time it runs. For the code page, that means the decoded text contains U+FFFD; GBK's byte FF now also decodes to U+FFFD instead of a private-use character. For Unicode sources, it means the decoder reports an error or a lone odd UTF-16 byte is left over. Lines whose text was decoded ahead of time are only those before any replacement character, so they start out clean. For UTF-8 output I encode `line.text` with a stateless UTF-8 encoder and also count its `hasError()` as undecodable, because a lone surrogate from UTF-16 turns into a replacement character. I reset the encoder's state after every line, and `unsavable` stays unset, since UTF-8 can hold any character. The existing code-page branch doesn't change.

Tests should check that a code-page source with a byte the code page cannot decode, such as GBK FF, is flagged. They should do the same for a UTF-16 line with an odd byte and one with a lone surrogate. Clean lines must come out as correct UTF-8 and not be flagged, and one bad line must not carry its error over to the next. The conversion run should show the new undecodable message with the line number.